When kirune-print sends a preset to a printer and someone presses Ctrl‑C, or a service manager sends SIGTERM, the process simply dies. Jobs it has already handed to the spooler keep printing, a sheet can come out without its answer sheet, and nothing says what was printed. The tool should stop cleanly instead. It should not start another problem sheet, and should stop at once if it is waiting on the spooler. It should take back the jobs that have not started printing, report what printed, and exit with 128 plus the signal number. A second signal should still end it immediately. PDF and PNG output stay as they are.

Today main plans the run, calls kirune::runPreset with run->canvas(), then run->finish(), whatever the output is. No signal is handled anywhere, so SIGINT or SIGTERM takes the default action. That is harmless for files. For a printer it leaves the queue holding whatever was already submitted, and the user gets no notice of what printed. The GUI path already stops cleanly through PrintCancelled and the progress object's cancel request. The command-line path has no way to ask for a stop, so that is where the fix goes.

A signal handler can do almost nothing safely. It cannot talk to the spooler, touch Qt or print. So onStopSignal only stores the signal number in a volatile std::sig_atomic_t, and the real work happens in ordinary code that polls it. I install it with sigaction rather than std::signal. That gives me SA_RESETHAND, so the first signal restores the default action and a second Ctrl‑C kills the process outright. For that I need <signal.h> for sigaction and <csignal> for sig_atomic_t. I install the handler only when options.output is Output::Printer. File runs keep their present behaviour, and the header comment says other tools rely on the command line and output staying the same.

The run is polled in two places. The first is a ForwardingCanvas wrapper whose beginDoc throws PrintCancelled when a problem document is about to begin and a stop has been asked for. I check only at problem documents so that a sheet already started still gets its answers, which mirrors the GUI's preparing canvas. The second is run->setWhileWaiting, which returns true once stopSignal is set, so a wait on the spooler breaks off at once. It probably raises PrintCancelled the same way the GUI relies on, but I should look at how PrintRun treats a true return. A signal can also land during the last sheet, after which runPreset returns normally. In that case I check stopSignal before run->finish() and take the stop path instead of finishing.

The stop path withdraws the unstarted jobs with run->cancelRun(), but only if something was made. If the signal came before any document, there is nothing to withdraw. It then prints cancelledNotice(), or the plain message 中止しました。 when that notice is empty, adds savedNotice() if there is one, and returns 128 + stopSignal. That gives the shell-conventional 130 and 143. PrintCancelled probably comes from print_output.h, so I include it.

A test should run kirune-print against a test spooler queue, send SIGINT partway through, and check several things. The exit status should be 130. No problem sheet should be printed without its answers. Jobs not yet started should end up cancelled rather than completed. The notice should be printed. A companion case should send SIGTERM while the run waits on a held-up queue and expect 143 promptly. It is also worth checking that a second SIGINT ends the process by the signal itself.